Walking the checked entries of a conversion run slows down as the list grows. Each step to the next checked entry searches the whole document for the current entry first, so a long batch takes quadratic time. Stepping forward should cost nothing extra, including when converted entries are removed from the list during the run.

CheckedAfter finds the position of the given entry with doc_.IndexOf, which probably scans the list. It then looks forward for the next checked entry. The run calls it once per entry, so the searches add up to work on the order of n squared for large documents. I can keep the index of the last entry returned in walkIndex_. Next time, I check whether the passed entry still sits at that index. I also check one slot earlier, because a converted entry before it may have been removed. If neither matches, I fall back to IndexOf so that correctness never depends on the cached value. If the entry is gone, the result stays nullptr, and a null entry still starts the walk from index 0. Before each read I compare against GetCount, so a shrunken list can't index out of range.

walkIndex_ has to be a mutable member because the function is const. It probably needs resetting when a run starts; that still needs a look. Tests should cover a plain forward walk, a walk where the previous entry is removed between calls, an entry not in the list, and starting from null.